An export can overwrite a file the run itself depends on. Only the books it reads are refused today. The saved settings file, the definition file beside the program and SUPPORT.INF can all be picked as the output target and replaced. Each should be refused with its own reason.

Two other failures get the wrong message. A folder that takes no new files is reported as a busy or locked target. A lock file that cannot be made is indistinguishable from another export holding the target.

Separately, the finished report should survive a power cut or a signal: it lands whole or not at all.

Today `Prepare` does things in this order. After `CheckTarget` it takes the path lock with a 2000 ms wait and returns `kTargetBusy` when none comes back. Then it calls `CheckReplaceable`, and finally builds a `ReplacingFile` and calls `Create`. So the lock is asked for before we know the folder can hold a new file. In a folder that refuses new files, the lock file probably cannot be made either, and the user hears "busy" instead of "cannot create here." Any other reason the lock itself cannot be made also collapses into "busy."

`CheckReplaceable` is documented as refusing only the books among the run's own files. The settings file and the program's files slip through, even through a link or another spelling.

I'll reorder `Prepare` so the replacement is created right after the replaceability check and before the lock. Its `FileError` then maps to `kCannotCreate`. The lock call becomes a try: a thrown `FileError` becomes a new lock-failed outcome carrying the reason, while a null lock still means `kTargetBusy`. On both lock failures I must reset `output_` so the file beside the target is removed. I won't keep folding run-file detection into `CheckReplaceable`. Asking the platform which run file a path is, through an optional role, lets each role get its own failure and message. It also keeps `CheckReplaceable` about read-only files and files held open by other programs.

The `ReplacingFile` wrapper with `Create`, `Commit` and `FailureReason` gives way to a platform-made replacement. Its contract covers flushing the bytes before the rename and the rename after it, removal when discarded or destroyed before `Keep`, and removal on a signal. That belongs behind the platform, not in a helper built on `RenameFile`, so `RenameFile` leaves the interface. `Output()` now returns a reference, so the writer opens its address. `Keep` reports failure by throwing, which `WriteReport` catches to zero the count and record the reason. Since the replacement's `Close` does nothing, the old "close fails" case has no meaning and becomes a "keep fails" case. The caller's message table needs entries for the new outcomes, including one that names the lock file.

Tests should pin down several things. A target the fake marks unlockable yields the lock-failed outcome with its reason. Failing `CreateReplacement` yields `kCannotCreate`, and failing `KeepReplacement` yields `kWriteFailed`. The books, the settings file, and a definition file reached through an alias are each refused with an empty reason. Across all of these the target keeps its old contents and no temporary file or lock remains. Existing assertions that looked for `RenameFile` and `CreateTemporaryFile` should look for `KeepReplacement` and `CreateReplacement` instead.